The colour-temperature strip and the gradation-spline painters are compiled only when the MP_DRAW_HAVE_COLORTEMP or MP_DRAW_HAVE_SPLINES switches are set. In builds without them, the spline mode of the position box draws nothing and the related tests are skipped. These painters should always be built, used and tested.

Right now MP_UI_paintColorTemperatur is wrapped in #if MP_DRAW_HAVE_COLORTEMP, and MP_UI_paintGradationsSpline is wrapped in #if MP_DRAW_HAVE_SPLINES. The position box's splineMode uses the same spline guard around its MP_cubicSpline table and its call to MP_UI_paintGradationsSpline. Its #else branch just voids b and v, so when the switch is off the spline mode quietly leaves the box untouched. The painter tests are guarded too, which means a build without the switches never exercises this code. I'm removing the guards, not defaulting the macros to 1, because half-present painters buy nothing and hide regressions. With the guards gone the symbols are unconditional, so any header declarations that sit behind the same macros probably need the same treatment. I should also check that MP_cubicSpline is always available to link against.

I'll also unwrap the tests: ColourTemperatureStrip, GradationSplineWithWarningColours and PositionBoxSplineModeShowsTheCurveOverTheMappedBox. That makes them run in every build. They should keep asserting what they already assert. The strip's end pixels should come out as expected, and both painters should return -2 when given a null buffer. Spline mode should actually draw the curve: the test counts the 0xCB grey pixels and needs more than 20.